Saving a large analysis to XML is slow. With tens of thousands of files and drivers, the writer spends most of its time on work that grows faster than the data: it finds each record of a kind by walking the whole summary, it makes fresh temporary strings for every attribute and text, and it builds and serialises the whole document a second time just to fill in the checksum. I want large analyses to save in time roughly proportional to their size. The file must stay byte-for-byte the same, including version and date formatting, non-ASCII text and the checksum the reader verifies.

The section writers loop over `summary.GetCountOf(kind)` and call `GetFileItem(i)`, `GetDriverItem(i)` and the others. Each of those indexed lookups walks the whole container to find the i-th record of that kind, so a large file list costs quadratic time. I will collect the records of one kind in a single pass over `GetItem(i)`, keeping insertion order, and loop over that vector. The output order does not change. Records that would have been skipped as null are still left out, because the pass keeps only non-null items of the matching `Type()`.

Every attribute and text currently goes through `Utf8`, which copies the view into a `std::wstring`, converts it, and hands `c_str()` to pugixml. There are hundreds of thousands of short strings, nearly all ASCII. I will convert into a thread_local buffer, copying ASCII directly and passing only the rest to `WideToUtf8` at the first non-ASCII character. The returned view lasts only until the next call, but `set_value` and `text().set` copy at once, so that is fine. One behaviour has to be kept: passing `c_str()` stopped at the first NUL, so the new view must also end at the first NUL, whether the NUL sits in the ASCII prefix or comes out of the converted tail.

Version and date went through `GetVersion(false)` and `GetDate(false)`, which build wide strings that then get converted. I will format the version straight into a char buffer with `std::to_chars`, reproducing "%d.%d.%d.%0.3d": the build number is zero-padded to three digits after any minus sign, and an invalid version gives "---". A negative build is the awkward case: printf gives "-005", so I write the sign, then pad the magnitude. I widen to int64 first so that negating the most negative value cannot overflow. An empty date also becomes "---", returned as a view with no copy. `SetSizeAttribute` can use a stack buffer instead of `DecimalText`.

The larger cost is the checksum. `WriteToFile` calls `ComputeChecksum`, which probably builds and serialises a complete document of its own, and then builds the real document again. I would rather build once with `checksumKey_` as the Checksum value, take the SHA-1 hex of those bytes, and put the hex text in place of that attribute value in the root start tag. The checksum is the only thing that differs between the two builds, so the spliced bytes match what a second build would give. Hex digits need no escaping, and an escaped value holds no quote, so finding the closing quote is reliable.

To be cautious, I only splice when ` Checksum="` appears after `<NaloSysAnalyse ` and its closing quote comes before the tag's `>`. If that search fails, I fall back to a second full `BuildDocument` with the computed checksum. This keeps correctness from depending on how the serialiser lays out the root tag.

The shared sample data needs cases that reach the new paths: a negative build number (expecting "1.2.3.-005"), a product name with umlauts and a euro sign, and a registry value with "ç". The read-back test should then expect the third registry value. Tests should pin down that a written file reads back unchanged, that its checksum is accepted, and that the version, date and non-ASCII text come out exactly as before.